The scripted test services always report that the browser opened a URL, so tests cannot play a desktop with no working browser. That case needs testing: callers such as NavigateTo and the image-map preview must report the failure and name the file they wrote.

Right now ScriptedServices::OpenUrl records each URL in Opened and always returns true. Because of that, every test sees a browser that starts, and no test can reach the path where OpenUrl fails. NavigateTo is probably going to return a success flag, and the preview is meant to show a box naming the file it wrote. Both of those are untestable until the fake can fail. I'll add a public bool, BrowserStarts, that defaults to true and have OpenUrl return it. The URL still gets recorded either way, so tests can check what the caller tried to show.

A per-call answer queue, like Answers, would also work, but that adds complexity no test needs. One switch set before the call is enough, and the default keeps existing tests unchanged. The tests should pin down these cases:
- NavigateTo returns false while Opened still holds the URL and no box appears.
- Declining to go online still counts as true.
- The preview's box mentions both the failure and the preview.htm path.